The test that presses menu shortcuts while the editor has focus only checks that each action fires once and that the editor still reads "ab". For Ctrl+I, Ctrl+L and Ctrl+F that check is wrong. Those shortcuts should insert an if block, a loop and a function template at the cursor, so their correct outcome is not "ab". The test should state, row by row, the editor text expected after the shortcut. Then a shortcut that fires but inserts nothing, inserts twice, or uses the wrong layout is caught.

Today the data function for menuShortcutsWinOverTheEditor supplies only an action name and a key combination. The test starts a session, activates the form, watches the named QAction's triggered signal with a QSignalSpy and sends the key to form.Editbox. It then requires exactly one trigger and an editor text of exactly "ab". That fixed comparison only guards against the keystroke landing in the editor as a typed character. It says nothing about what the action did. For the template actions, NewIf1, NewLoop1 and NewFunction1, "ab" is not the text a user should see afterwards, so the assertion is wrong for those rows.

I want the expected text to be part of each data row, read in the test with QFETCH and compared against Editbox->text(). Special-casing the three template actions inside the test body would hide the expectation in branching. A column keeps every row's full outcome visible next to its key. For the rows whose action opens a dialog or runs a command and leaves the text alone (Find1, FindandReplace1, GotoLine1, MergeFiles1, SyntaxCheck1, SaveAs1), I keep "ab" in one local constant so those rows read plainly.

The template texts need care. The cursor sits after "ab", so each insertion goes directly after it with no separator. Lines are joined with "\r\n" and the body is indented by four spaces. The if template is "if (  ) then", an indented empty line, then "endif". The loop has "exitwhen " with a trailing space, an empty indented line, then "endloop". The function reads "function  takes nothing returns nothing" with a double space where the name goes, then an empty indented line and "endfunction". Exact comparison pins these details: the line endings, the trailing and doubled spaces, and the fact that nothing is typed on top of the template. I should check the expected strings against what the insertion code really produces rather than trusting memory. I should also confirm that an empty indented body line is emitted as four spaces and not trimmed.

Nothing outside the test needs to change for this. The spy count check stays, so each row still proves the action fired exactly once. Together with the text check, that also guards against a shortcut handled both by the editor and by the menu, which would show up as a doubled insertion or a stray character.